The forensic test for purged files and folders only records that, on filesystems that free blocks without writing them, names of removed folders can still be found outside the journal. It never checks whether running "Wipe free space" afterwards removes those leftovers. We want the test to run that wipe and require that fewer names remain, so the advice given to users is shown to help.

Today the test scans the image after a purge and, when the journal is known and the filesystem does not free blocks unwritten, expects zero names outside the journal. When `fs.freesUnwritten` is true nothing further is asserted. Those freed folder blocks are exactly what a free-space wipe should overwrite, so I want to exercise that path. I will mount the image again with `Mounted`, map it to drive F, and run `FreeSpace::Wipe` with the block size set to the cluster and discard off. I also reset `Main().blnStop` so a stop flag left over from earlier cannot cut the wipe short. I expect `Status::Wiped`, then unmap and unmount before rescanning with `ScanImage`.

I can't demand zero afterwards. xfs keeps a small folder's names inside its inode and writes back only the part in use, even for a removed folder. The wipe never reaches that space. So the assertion is that `wiped.outside` is strictly less than `purged.outside`, and I print the remaining count so what is left in inodes shows in the output. The mount is scoped so it is gone before the scan reads the image.